A job query that asks for only a few columns, such as ID and status, still makes lsfbatchd encode and send every field of every job. Large listings pay for data nobody asked for. The daemon should send only the requested columns. The client must check and read the records by that same column set.

Right now the local back end checks that the records' leading count equals count times kJobFields. It then hands the body to out.take, which reads each record as the full wide layout. On the service side, opJobs appends full records no matter what mask the query carried. So a narrow query still moves every field over the connection. Once the service writes only the masked columns, the fixed kJobFields check here would reject every narrow answer as a protocol error. The reader would also misparse the fields.

So the client has to work out the expected field count from q.fieldMask, the same mask the service got. It has to pass that mask into take, so readJob walks the narrow layout. A mask of ~0u keeps the old wide format, so full queries are unaffected. Deriving the count from the mask lets a truncated or wrongly sized answer still fail cleanly, rather than trusting whatever arrives. take's signature needs to change to match, and that still needs a look. The test should pin down that an ID-and-status query expects two fields per record. It should also check that a short record set, or a non-numeric status, is still reported as a protocol error.